The cache-reader fuzz target covers the full read, the row and chunk interval trees, and a write/parse round trip. It never touches the path that opens a cache with chunks loaded on demand: indexing chunks over the same image and then reading each chunk alone from its recorded byte range. That path needs fuzzing as well. The index must not stop before the full read does, and every complete chunk it indexes must match the full read's chunk, both in metadata and when read back alone.

At present the target opens the whole image with a CacheReader, builds the row and chunk interval trees from what it got, queries them, and round-trips an accepted cache through the writer and reader. The on-demand path goes through openBytes, then chunksLeft and indexChunk to fill a ChunkIndex, then openChunk and readChunk on a slice. Nothing exercises it, so the index could disagree with the full read without anyone noticing. I'll add a block just after the chunk-tree query that opens a fresh reader over the same bytes and walks indexChunk while chunks remain. I stop once k reaches cache.chunks.size() and skip any chunk that is not ChunkStage::Complete, because partial chunks in the full read are not comparable. For each complete chunk I check that offset plus size lies within the image, that the intervals match byte for byte through sameBytes, and that tetCount and both row counts agree. Then I read that range with a separate reader and compare the result to the full chunk with sameChunk. Any mismatch aborts.

The other direction also needs checking: the index must not stop early. I count the leading run of Complete chunks in the full read and abort if fewer entries than that were indexed. That covers a failed openBytes too, since k stays 0. I use the leading run rather than all Complete chunks because the full read probably stops at the first chunk it cannot complete. The header comment should describe the new property.